On the plane graph page, the graph and the formula list do not share the window well. When the window grows, the extra width should go to the graph and the list should keep its width. The list should start at about a quarter of the page width, and the user should be able to drag the divider. Plotting is the point of the page, so the graph should get the room.

The page puts PaintBox1 and GraphList side by side in a splitter named GraphSplitter, probably set up in the .ui file. The splitter's default stretch lets both panes grow together, so a larger window splits its extra width between them. Nothing sets the starting split either. I give pane 0 a stretch factor of 1 and pane 1 a factor of 0 in the PlanePage constructor, so the list's width holds and the graph takes what is left. The starting quarter cannot be set in the constructor, because the page has no real size until the window's layout runs. So I override showEvent and post a zero-delay timer that subtracts handleWidth and calls setSizes with three quarters for the graph and one quarter for the list. The splitterPlaced_ flag makes this run only on the first show. Showing the page again, for example after switching tabs, then keeps whatever split the user dragged.

The test looks up the splitter by name and checks that it has two panes, the graph in the first and the list in the second. It checks that the list's share lies between 0.2 and 0.3; an exact value would be fragile because of the handle width and integer division. It then resizes the form to 1600×1000 and uses QTRY_COMPARE until the graph has grown by 800, since layout may settle late. It confirms the list width did not change and that the graph is taller than 800. The test file needs the QSplitter include.